The start-at-login entry is wrong once the program runs from an installed location. It starts QV with the executable's own folder as its working directory instead of the program folder that holds the user's files. It has no icon. On GNOME the tray icon often fails to appear after login because the program looks for the notification area too early. Paths containing characters such as %, backslashes or line breaks are not written or read back faithfully. The entry should launch the installed executable in the real program folder, carry the application's icon, wait briefly for the desktop, and round-trip any path.

Today `set` takes only the program path. It writes `Exec=` with that path in double quotes, escaping backslash, quote, backtick and dollar, and writes `Path=` as the folder containing the executable. The caller in the settings code builds the path as `ObtenerDirPrograma() + "QV"`. That assumes the executable and the program folder are the same directory. When the program runs installed, `ObtenerDirPrograma` can now return a per-user program folder laid out from installed files, and the executable is resolved elsewhere through `InstalledProgram::executable`. So deriving the working directory from the executable's location is simply wrong. I'll give `set` a separate `workingFolder` argument. `GuardarArranqueWindows` will pass the resolved executable and the folder separately, and the header declaration has to change to match.

The escaping also needs fixing. A desktop entry has two layers. The Exec value is a string value, so backslash and line breaks get escaped at that level. Inside it, a quoted argument escapes `"`, backtick, `$` and `\`, and `%` must be doubled because it introduces field codes. The current `quoteExec` handles only the inner quoting and never doubles `%`. `Path` gets no escaping at all. I'll split the work into a `quoteExecArgument` for the inner layer and an `escapeString` for the string layer, and apply both to Exec and only the string layer to Path.

Reading back has to undo these layers in reverse order. First the string value is unescaped: `\n`, `\t`, `\r` and `\s` are recognised, other escaped characters pass through, and a lone trailing backslash stays literal. Then the first Exec argument is extracted. For a quoted value it stops at the closing quote, drops one backslash before an escaped character, and collapses `%%`. An unquoted value can come from a hand-edited entry. For that case I take the word up to the first space and collapse `%%` as well. The old parser only handled a value that both starts and ends with a quote, so trailing arguments defeated it. Stopping at the closing quote is more tolerant.

Both `program()` and the new `workingFolder()` read a single key, so I'll factor out an `entryValue` helper. It scans trimmed lines for `key=` and unescapes the value. It doesn't track groups, which is fine for a file we write ourselves. One likely wrinkle: an entry written by the old code with a backslash in the path will read back with one backslash fewer after the new string-level unescape. That case should be rare, and toggling the option rewrites the entry.

The entry also gains `Icon=` set to the shared desktop id `kDesktopId`. The entry point now passes that same id to `setDesktopFileName`, so the taskbar and the autostart entry agree. I'll add `X-GNOME-Autostart-Delay=5` with a comment, because GNOME's AppIndicator extension registers late and the program would otherwise miss the tray at login. I chose a fixed delay over retrying inside the program because it's a declarative, desktop-handled fix that other desktops simply ignore.

Tests should round-trip `program()` and `workingFolder()` through `set` for paths containing spaces, quotes, backticks, `$`, `%`, backslashes and a newline. They should check that `%` appears doubled in the file, and that the `Icon`, `Path` and delay lines are present. They should also check that an unquoted Exec with trailing arguments yields just the first word, that `set(false, …)` removes the file, and that `XDG_CONFIG_HOME` still steers `entryPath()`.